Installing the scripted adapter into the test prefix also sets the Windows version that Wine reports to every program started in that prefix afterwards. That includes the test runner and any tests running alongside, which should keep the prefix's own version. The version should apply only to the specific programs under test, named when installing, and removing the adapter should take those settings away again without leaving anything behind. Without this, unrelated tests can see an unexpected Windows version and behave differently depending on what ran before them.

Right now `Install` writes a `Version` value under `HCU\Software\Wine`, and `Remove` deletes that same value. That is Wine's prefix-wide setting, so for as long as the adapter is installed, every process in the prefix gets the chosen version (win7, vista, winxp or win2k). The program being exercised is meant to see it. The test executables and helpers running beside it are not, and they are affected too. The root cause is the scope of that key: it is global, and the header comment even says the version applies to the programs started afterwards.

Wine also reads a per-executable `Version` under `HCU\Software\Wine\AppDefaults\<program.exe>`, and that is the scope I want. So `install` takes the program names as further arguments after VERSION. `wmain` then needs at least four arguments for install instead of exactly three, and the usage line and header comment have to say so. Requiring at least one program is deliberate. An install that changes the version for nobody is almost certainly a mistake in the calling script.

The harder part is `remove`. It takes no arguments, yet it has to know which AppDefaults entries install touched. The file already keeps state under `kKeptKey`, the saved system `InprocServer32`, so I record the program list there too, one name per line, in a value called `VersionedPrograms`. `Remove` reads that value, deletes `Version` under each program's AppDefaults key, and then deletes the list itself. I delete only the `Version` value and leave the program's whole AppDefaults key in place. That key may hold other per-application Wine settings the user or other tests rely on, and deleting the subtree would be far too blunt.

Some edge cases. `Install` writes every name followed by a newline, so the stored text ends with one. The split loop has to skip empty segments, which covers that trailing newline and any doubled separators. If nothing is recorded, because of a fresh prefix or an earlier clean remove, `Remove` returns early from that step. Each per-program deletion is wrapped in its own `Quietly`, so a missing key for one program does not stop the others from being cleaned or the list from being deleted. `Install` still begins with `Remove()`, so a second install with a different program set first clears what the previous install recorded. After this, `Remove` no longer touches the prefix-wide `Version` value. Whatever scripts or prefixes set that value before this change probably need a look.

Anything that calls the setup tool has to change as well. The test scripts or fixtures that run `install VERSION` must now name the executables under test, or they will fall through to the usage path and exit with 2. I still need to find those callers and update them. The window helpers used by the program tests are changing at the same time, but they don't depend on this tool.

For tests, the things to pin down are these. After install with two program names, each program's AppDefaults key has `Version` set to the requested string, and `HCU\Software\Wine` gains no `Version`. After remove, both per-program values and the recorded list are gone, while a pre-existing unrelated value under one of those AppDefaults keys survives. Install with no program names exits with the usage code. It is also worth checking that running install twice with different program sets leaves only the second set versioned.